Several shape features in the presentation model are missing or wrong. Shapes cannot be hidden or shown, and their alternative text and title cannot be read or set. A saved deck needs to keep these with correct XML escaping, and clearing a value should remove it from the file. Regrouping members that are turned a quarter turn gives a group frame that differs from the original group's. A picture copied out of a placeholder loses the outline, effects, geometry and style it draws from the layout or master. Each of these breaks round trips that automation scripts depend on.

Today the placeholder lookup lives inside InheritedFrame in the anonymous namespace. A nested match lambda walks the layout's spTree, matching by idx and falling back to type. It then tries the master by the type the layout placeholder reported. The lambda returns a Frame: a sentinel of -1s when the placeholder exists but has no xfrm, so the caller can fall through to the master. That shape is fine for geometry. But the clipboard copy of a placeholder picture needs the same chain to pull ln, effectLst, geometry, scene3d, sp3d and p:style from whichever ancestor supplies them. Geometry is only one thing a placeholder inherits, so I want the lookup to return the shapes themselves.

I am changing match to return the enclosing shape node, which is the third parent up from p:ph. I am lifting the lookup out as PlaceholderChain, which returns the layout placeholder and then the master placeholder, nearest first. It moves outside the anonymous namespace so the clipboard code can call it. That needs a declaration in a shared header, which I still have to add. InheritedFrame then just walks the chain and returns the frame of the first shape whose xfrm has both a:off and a:ext. This keeps the old behaviour without the -1 sentinel. layoutType is still taken from the layout match even when that placeholder has no xfrm, so the master is still looked up by the layout's type, as before.

For visibility, alternative text and title, all three live as attributes on the shape's cNvPr: hidden, descr and title. I am adding a SetCNvPrAttr helper. It writes to every variant from VariantsOf, not just the primary, so alternate-content copies stay consistent. It removes the attribute when the value is empty and then marks the slide dirty. Visible follows the -1/0 convention, reading hidden as a bool. SetVisible writes "1" for hidden and removes the attribute for shown, because absent means shown and that matches what the program itself writes. The getters read through Primary. The header needs the new ShapeImpl members, and the public Shape interface probably needs the three properties.

The regrouping bug is in ShapeRangeImpl::Group. It unions each member's LocalFrame as if it were unrotated. The presentation program instead counts a member turned between 45 and 135 degrees, or between 225 and 315, as having width and height swapped about its centre. I am adding BoundsFrame to apply that before the union. Taking fmod by 180 and lifting negatives folds both quarter-turn ranges into one test, 45 ≤ r < 135. A member at 330 degrees folds to 150 and stays unturned, which is the case I most want a test to cover. I am deliberately not using the true rotated bounding box. That would look more exact, but it would not reproduce the frame the program computes, and reproducing it is the point.

Edge cases: exactly 135 degrees is not swapped, while 45 is. Negative rotations are normalised. A placeholder with an idx that the layout lacks falls back to a type match. A missing layout or master simply shortens the chain, and an empty chain gives nullopt as before.

Tests should cover several things. Ungrouping and regrouping a group that holds a 90-degree member and a 330-degree member must give the same left, top, width and height, to within an EMU. Setting hidden, descr with quotes and ampersands, and title must save with correct escaping and a clean package. Clearing visibility and the title must remove those attributes entirely. Copying a placeholder picture should also be checked to carry its inherited outline and style.